Several push source files each carry their own private copy of the same small helper that turns a JSON value into text. It always uses the lenient setting that replaces invalid UTF-8 instead of throwing, and one copy also takes an indent. These copies can drift apart, so the output of one format may come to escape or indent differently from another without anyone noticing. I want a single shared way for all push code to produce JSON text, so every body, relay message and settings file serializes the same way.

In this file the alert bodies for Discord, ntfy and the generic JSON target all end in a local `dumped` helper. It calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)`, which gives compact output, no ASCII escaping, and invalid UTF-8 replaced rather than raising an exception. The relay encoding file has an identical copy. The settings file has a variant with an `indent` parameter that defaults to -1, because it writes the settings file pretty-printed with indent 2.

I don't see a real bug today, only duplication. The replace handler matters most here. Alert text comes from boss names, lines and servers, and those pass through `text::trim` and the wording, so a stray bad byte could reach these bodies. If a future copy of the helper left out the handler, one path would throw where the others do not. One shared helper in a push header fixes that rule in one place.

I'll declare a `jsonText` function in "push/jsontext.h". It takes the JSON value and an optional indent that defaults to compact, which covers both the one-argument callers here and the settings file's `jsonText(..., 2)`. I'm giving it a new name instead of hoisting `dumped` as it is, so a leftover local `dumped` can't quietly shadow or collide with the shared one in an anonymous namespace. In this file the change is just the include plus swapping `dumped` for `jsonText` in `discordBody`, `ntfyBody` and `jsonBody`. The brace-initialized objects still need to convert to `const Json&`, so the new function has to take `const nlohmann::json&` the same way the old one did. If it took a template or a `std::string_view`, the initializer lists would no longer compile. The other two files need the same substitution, and the new header and source need to be added to the build.

Edge cases: `kDiscordTitleChars` truncation and the `kDiscordEmbeds` limit are untouched. The settings file still appends "\n" after the indented dump, and kept-aside entries are still serialized compact. Nothing about key order or formatting should change, because the dump arguments are the same.

Tests should pin down that the output stays byte-identical. I'd have a compact body for each format with no spaces after separators, and the settings file indented by two with a trailing newline. I'd also add a case where a field holds invalid UTF-8 and check that serialization produces the replacement character instead of throwing, for at least one alert body and for the relay claim encoding.